Reading a saved thread page is slower than it should be, and the cost grows with the page. Every read converts the whole page head, which is mostly the viewer's script, from Shift_JIS to UTF-8 just to pick out the title, board name and thread key. It also fingerprints the post markup one byte at a time to decide whether only the new tail needs parsing. Big threads are re-read often, so both costs add up. Reads should be clearly faster, with the same title, board, key, posts and tail-only behaviour as today.

Today `ReadSavedPosts` takes the Shift_JIS page, finds where the first post starts and where the post area ends, and runs FNV-1a over that range one byte at a time through `hash_to`. If a `held` record exists and its length fits, it hashes up to `first + held->bytes` first and compares against `held->hash` to set `tail_only`. It then carries on to `end` and stores the full length and hash in `thread.markup`. After that it converts everything before `first` to UTF-8 and searches the converted head for the title, the "関連リンク" line and the "このスレを開く" link that `KeyOf` reads the key from.

Both steps do more work than needed. The head conversion runs over the whole script block, but only three small pieces of it are ever used. The per-byte multiply in the hash is the other hot spot on a large thread. The single pass already lets the prefix hash fall out on the way to the full one, and I want to keep that.

For the head, I'll search the raw Shift_JIS bytes instead of converting them. The narrow literals in this file are already Shift_JIS, and I'll say so in a comment. That means `KeyOf` can look for its link text without the `U8(u8"…")` wrapper, and the "関連リンク" search can use a plain literal too. The markers we split on begin with ASCII characters like `<` or `"`, which are not valid Shift_JIS trail bytes, so a match can't start in the middle of a character. Only the title and board pieces then go through `Utf8FromSjis`, `PlainText` and `Trimmed`, in one small helper. The key is ASCII digits, so it needs no conversion at all.

For the hash, I'll mix 8-byte words read with `memcpy`, which avoids alignment trouble, and fold the high bits down after each multiply. Whatever is left over at the end gets the old per-byte step. To keep one pass, a `blocks_to` step moves the shared state forward over whole blocks only. A separate `finished` step copies the state and runs the leftover bytes up to a given bound without moving `at`. The prefix check uses `finished(first + held->bytes)`, then `blocks_to(end)` carries on from the same block boundary. Blocks are always counted from `first`, so the hash of a prefix, computed later as part of a longer page, equals the hash that was stored when that prefix was the whole page. That is what makes `tail_only` work. Hashing each range separately would also work but would read the prefix twice.

The new hash values differ from the old ones. Any `held->hash` stored under the old scheme won't match, so the first read after the change does a full parse instead of tail-only. That costs time once and parses nothing wrong. Other edge cases: lengths that aren't multiples of 8, including ones under 8 where only `finished` does any work. Also `held->bytes` equal to `end - first`, where the prefix and full hashes must come out equal. The existing guard on `held->bytes` stays as it is.

A test should read a page, then read a longer version of it with the stored `HeldPosts`, and check that `tail_only` is set and the new posts are the ones appended. It should try held lengths both on and off an 8-byte boundary. Changing a byte inside the prefix should clear `tail_only`. Title, board and key read from a Shift_JIS page should be the same strings as before, including titles with entities or tags that `PlainText` strips. The existing benchmarks around this reader are probably where the speed-up should show.